Wait lists are cut off silently. When more tasks wait on an object than fit in the list, or a task waits on more objects than fit, the views show the first entries and say nothing about the rest. Each cut list should say how many more entries there are. Today users can't tell a complete list from a truncated one.

ReadAlarmWaiters walks the alarm's wait chain with a BoundedWalk capped at the smaller of maximum and kMaxWalk. It writes each waiter's task number into out and returns how many it stored. It returns 0 when out is null, so a caller can't ask only for the count. The sibling readers have the same restriction, for example ReadTaskMultipleWaitList. To print "... N more" beside the listed entries, the formatter probably wants to call the reader twice: once into a small buffer, and once with no buffer and a larger maximum to get the total. I prefer a null out meaning "count only" over adding separate counting functions, because those would repeat the same walk logic.

So I drop the null-out check from the early return, guard the store with `if (out)`, and increment count on every visited node either way. The walk bound is unchanged, so counting never goes past the smaller of maximum and kMaxWalk. The same rule has to go into the task multiple-wait reader and the other waiter readers. The formatting code also still needs a look. A test should check that forty-one waiters on one semaphore list 32 and report nine more, and that a task waiting on forty semaphores reports eight more.